The IndexNow path and the form-submission path each read an engine's answer their own way. Relative redirect locations, non-200/202 "accepted" answers, readable reasons for failure codes and the 429 "too many requests" case are handled unevenly or in the wrong place. IndexNow answers should be read consistently with the other runs. A moved endpoint should be reported as a whole address that can go into the engine list, and a 429 should be recognised as its own outcome.

The submission run has a local helper, movedTo, that resolves a redirected endpoint's Location against the endpoint through net::RedirectChain. The IndexNow code only has accepts(), which takes 200 or 202, and meaningOf() for status codes. I am moving request stepping into a shared requeststep module, so the answer interpretation for IndexNow belongs next to accepts() in the indexnow code. There it can turn a RequestResult into its final outcome. A Redirected answer becomes Moved, and its location is resolved against the endpoint. If chain.follow gives nothing, I fall back to chain.current(). An Accepted outcome whose code is not 200 or 202 is demoted to Failed, with the status line as the reason. Any Failed answer whose code has a meaning gets that meaning prefixed to the reason, and a 429 becomes TooManyRequests.

Moved and TooManyRequests have to exist in the Outcome enum, and movedTo goes out of the submission run. Tests should cover the following: a relative Location resolved to a full address; a 2xx other than 200 or 202 turning into Failed; a failed answer whose code has an empty meaning keeping its reason unchanged; and 429 mapping to TooManyRequests while keeping the explained reason.